The test that sends a request which is redirected (302) to a long body, then counts how the body arrives, assumes Qt follows the redirect inside one reply. Redirects are now probably taken by issuing a new request per hop. The test then grabs the wrong reply or fails its count. It should watch the reply that actually carries the body.

Right after calling Http::send, the test asserts that the manager has exactly one QNetworkReply child. It takes that one and connects readyRead to count arrivals. The comment beside the 302 fault says Qt follows that redirect in the same reply. With redirects handled by our own code (other places are moving to manual redirects with a trail), the first reply is the 302 itself. It finishes quickly, and the reply for the target probably appears only after that, asynchronously. So at the moment of the check there may be one reply, but it is the wrong one. Or there may be two.

Indexing "the second reply" would be fragile, since the first may already be gone through deleteLater or still linger. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT (60000 ms) over the manager's children. I pick an unfinished reply whose URL path equals the target's path, which skips the finished redirect reply. The outdated comment goes. The rest of the test, counting readyRead arrivals on the body reply, should keep pinning down that the long body comes in pieces after the redirect.